The placeholder comments in the app delegate say the update checker and the launch-at-login question "come with" later features. That reads like a promise or a pointer to other code. They should plainly state what is missing (AppUpdater, AutoLaunchConfig) and which step is left out, so readers aren't misled.

Right now applicationDidFinishLaunching ends with a comment saying the update checker's step comes with the background update checks. custom_observations has a similar note saying the launch-at-login question on ReturnToIdleView comes with the launch-at-login setting. Both are phrased as if the features are on their way. They name no class and don't say what step is skipped. Someone reading them can't tell whether the code is incomplete on purpose or whether they should look somewhere else.

I'll rewrite both to say directly that AppUpdater and AutoLaunchConfig do not exist yet, and that their steps are left out. For the second one, the missing piece is the ReturnToIdleView observer that asks the question. This matches the wording I'm using in PopoverController. I'm also dropping the header's AppUpdater member note, so the explanation sits only where the step would run. No behaviour changes, so no test is needed beyond confirming the code still builds.